The injector flow-test buttons and the sensor-position +/- buttons in the test dialog are sized in two inconsistent ways. The "Test" buttons get a fixed width worked out from the dialog content's font. The +/- buttons only get a minimum width, so the style can still make them as wide as a normal push button and widen the group past the window. These buttons should be exactly as narrow as the longest text they ever show, sized the same way in both groups and from each button's own font, so the groups fit the window.

Right now setupUi sizes these small buttons in two separate ways. For the flow-test buttons it builds a QFontMetrics from content->font(), measures "(500)" plus two 'x' widths plus 8, and calls setFixedWidth on each longTest and shortTest button. For sensorUp and sensorDown it calls setMinimumWidth with four times the width of "+". That is only a lower bound. The button's sizeHint still comes from QPushButton, and styles usually enforce a minimum button width of their own, so the +/- buttons probably end up as wide as any ordinary button. That wasted width is what pushes the Sensorposition group too wide. The flow-test width is also measured with the content widget's font rather than the button's own, which is fine only as long as the two happen to match.

I want one small QPushButton subclass inside the anonymous namespace. It takes the caption and the widest text the button will ever display, measures that text with its own font(), and reports that width as its sizeHint and minimumSizeHint, keeping the height from QPushButton. I use the same formula as the flow-test code: text width, plus two 'x' widths, plus 8. Overriding the hints, instead of setting min and max widths, gives the layout a proper preferred size and keeps the style's default hint out of the way. The flow-test buttons need a fixed width because their caption changes between "Test" and the "(500)" countdown. Basing the width on the widest text means the countdown never resizes the button or shifts the grid.

The existing button() helper also sets the tooltip, and probably clears autoDefault as well. The new class has to take over whatever matters there. I set autoDefault false in the constructor so Enter in a field never fires a test, and I call setToolTip on sensorUp and sensorDown directly with the same German texts. The flow-test buttons passed nullptr as their tooltip, so nothing is lost there. I still need to check button() for any other setup, such as a focus policy, that the subclass would now skip.

For "+" and "-" I measure against "++". That is twice the width of one glyph, so the sign stays readable with some padding, and it replaces the old "four plus-widths" guess. One edge case is a font change after construction: the width is measured once from font() in the constructor, so a later font change would not resize the button. Nothing in this dialog appears to change fonts after setup, so I accept that.

A test should build the dialog and check three things. The longTest and shortTest buttons keep the same width whether the text is "Test" or "(500)". The +/- buttons report a sizeHint width well below the style's default button width. The tooltips on sensorUp and sensorDown are still set.